When a picture larger than its view is opened in the image window, the source view is centred. The result view appears later, once processing finishes, and does not start at the same place, so the two views show different parts of the picture. Changing the view arrangement can also leave the views out of step. Source and result should show the same part of the picture from the moment the picture opens, and they should stay matched after zoom steps, arrangement changes and window resizes. Comparing source with result depends on it.

The two views are already meant to scroll together. The form has a SyncScroll helper, and an existing test checks that the views scroll together. The gap is at the moment a view gets its size. On opening, the source is centred before the result exists. The result only gets its view size in ApplyZoom once it has a picture or the correction view is active. Nothing then moves it to the source's position, so it sits at a different offset. SetArrangement just calls LayOut. It keeps neither the previous position nor the match between the views, probably because re-laying out can reset or clamp the scroll bars.

In ApplyZoom, after both view sizes are set, I call SyncScroll from whichever view is visible, falling back to the source. This means a view that has just been sized starts where the other one is. I prefer this to centring the result separately, which could drift by rounding. In SetArrangement, before the change, I read the position of the view that is currently shown: the source unless the arrangement is 2, in which case the result. After LayOut I write that position back into both scroll areas. A hidden view's scroll bars can be stale, so the position has to come from the visible one.

The test opens a 1600×1200 JPEG at InitImageScale 2 (100 %) in a 600×400 form. It waits until the document is idle with a result, then checks two things: the source's horizontal position is above zero, which shows it opened centred, and both views' positions are equal. It checks equality again after SetZoomKeepingCentre(150), after SetArrangement(1), and after resizing to 700×500.